Word 6 and Word 95 documents store each font name as 8-bit bytes in that font's own character set. The font table reader currently decodes every such name as Latin-1. A Big5, GB2312, Shift_JIS, Hangul, Cyrillic, Greek, Turkish or East European font therefore comes out with a garbled name that matches no installed font. Names should be decoded in their font's character set. ANSI, default, symbol and unknown sets should keep reading as Latin-1. Bad or truncated double-byte bytes must not lose the font or the fonts after it. When the East Asian tables are not installed, names should still come out byte for byte.

Right now readName takes the raw bytes of a Word 6/95 name and hands them to Charset_toUstrN with CharsetCode_latin1, whatever the record says about its character set. The record's charset byte is already parsed into f->charset before the name is read, so the information is available. It just never reaches the decoder. For a Big5 font like 細明體 the result is a string of Latin-1 symbols and accented letters. Later font lookup by name cannot match it.

The fix is to pass the record's charset into readName and pick the code page from it. The mapping from a Word charset byte to an engine code already exists as Word_fontCharsetCode, in the build header, for run text. I'd rather reuse it than write a second table. Around it I add a small nameCharset: a code of 0, or anything at or past CharsetCode_count, falls back to Latin-1. That covers ANSI (0), default (1), symbol (2), Mac (77) and sets like 200 that have no converter. The wide Word 97 path stays as it is, since those names are UTF-16 already.

The converters for Big5, GB2312, Shift_JIS and Korean are hooks the engine installs, so they can be absent. If Charset_toUstrN returns Res_charsetUnknown for a non-Latin-1 code, I retry with Latin-1 so the document still opens with a name. Other errors still propagate, as before. I also need to be sure the double-byte converters cope with invalid sequences and with a lead byte cut off by the NUL or by the end of the name. They should produce some replacement rather than fail. I expect they do, but the test has to pin it down, because a failure here breaks out of the record loop and drops every later font.

Alternative names still work the same way. The primary name's terminator becomes ',' and the whole buffer is decoded at once. A Big5 primary followed by an ASCII alternative gives "細明,PMing". A NUL inside a double-byte name can't occur as a trail byte in these sets, so scanning for the terminator byte-wise stays valid.

The header comment on the font table reader should now say names are read in their font's character set, with ANSI, symbol and unknown sets as Latin-1.

For tests, the fixture needs the East Asian tables installed. I'll override SetUp to create charset hooks and install Japanese, Big5, Korean and Chinese, and tear them down afterwards. A small word6Table builder makes one record per (charset, bytes) pair. One table-driven test checks each set decodes to the expected Unicode and keeps its charset byte: Big5, GB2312, Shift_JIS, Hangul, Cyrillic, Greek, Turkish, East European, plus the Latin-1 fallbacks. A second test checks three things. First, the alternative-name join with a Big5 primary. Second, invalid and truncated double-byte bytes for all four East Asian sets still give three fonts, with later ones intact. Third, after the hooks are destroyed, a Big5 name reads byte for byte as Latin-1.